Some printers stretch or shrink what they print, so rows drift further down (or fall short) across a sheet. Today the alignment dialog only offers a per-printer shift right and down. Users need a per-printer across and down scale, in percent, kept only when they press OK.

The dialog already holds per-printer offsets in the Right and Down spin boxes. Shown() returns only those two values, and OK stores that PrinterAlignment for the printer. I am adding two more spin boxes, named AcrossScale and DownScale, in grid rows 2 and 3. They are bounded by kMinScalePercent and kMaxScalePercent, with one decimal, a 0.1 step and a " %" suffix. They start from the stored percent, which defaults to 100. Shown() then returns all four fields.

A plain shift cannot fix a drift that grows down the page, which is why a scale is needed. The store has to clamp the new fields and skip writing 100 %. Printing also has to scale from the page's top left corner while leaving the preview alone. Those parts are elsewhere and probably still need a look. The dialog test should pin several things. The scales start at 100. Typing "105" is clamped to no more than 101. Values like 99.4 and 100.5 are kept as typed to one decimal. Pressing OK stores all four fields, and the printer is tried only once.